Several source and test files in the analysis code have lines that run well past 100 columns: long SQL strings, prompt messages and aggregate initialisers. Some short switch cases are also packed onto one line with their call and `break`. This makes side-by-side review and diffs awkward, and the layout is inconsistent from file to file. I want these files brought to one consistent layout within a 100-column limit, with each case label on its own line. Nothing about behaviour, message text or SQL may change.

The analysis file currently mixes styles. `NoZeroCount` builds a query and compares the scalar result on one very long line, and `HeadCountsInOrder` puts its query on one very long line. `AnalysisItems::Any` wraps at a wider width than I want. `AnalysisItems::All` is a one-line function body. The `AnalysisStages` table puts stage number, member pointer, key and the full Chinese progress message on a single line, except for entries 7, 9 and 10, which are already wrapped. In `CheckRun` the `Inform` and `AskYesNo` calls run far past 100 columns. `RunStage` uses `case N: Call(...); break;` on one line for every stage except 9, which already has a braced multi-line body.

Nothing is broken functionally. The need is uniform formatting at 100 columns. I will apply it mechanically, probably with the project's formatter and a 100-column limit, rather than hand-edit each spot. Hand edits tend to drift, and the table is already half wrapped. Because the same style applies to the band-setting code and the two-rates and reference-check tests, those files get the same treatment in the same pass, so that no file is left out of step.

The important constraint is that the string contents must not change. In this file every `QStringLiteral` stays whole. Only its position moves: onto its own line, or as the argument after an opening parenthesis. The query texts and prompt texts therefore stay byte-identical. Where a test's SQL string gets split, the split has to use adjacent literal concatenation with the space kept at the end of the first piece, as in "分数和, " followed by "优秀人数, 及格人数 ". The concatenated query must come out the same as before. I will check each such split for a lost or doubled space.

Control flow must also stay intact. In `RunStage`, breaking each case onto separate lines keeps every `break`, and `default` still just breaks. The braced case 9 with its `Transaction` and `Commit` is untouched. In `CheckRun` the unbraced `if (...) return RunCheck::...;` forms stay unbraced. I need to confirm that the wrapped `if` conditions still guard exactly the one statement they guarded before, especially the `items.totalRanks && prompter.AskYesNo(...)` and `items.subjectRanks && ...` conditions. Their assignments must still run only when both sides are true. The `AskYesNo` arguments keep `kKind` as the title, and the `Inform` call still ends with `kTip`.

Column counting with Chinese text is something I will leave to the formatter rather than judge by eye. Some lines that look short may be counted as long, and the reverse. The aim is whatever output the tool produces, so that running it again makes no further changes. A few spots, such as the array entries that were already wrapped and the braced case 9, should come out unchanged. That is a useful sign the style settings match what people were already writing by hand.

For verification, the existing tests are the check: the two-rates tests, the reference check and whatever covers `CheckRun` and `RunStage` should all pass without their expected values changing. A build with warnings enabled should show nothing new. Running the formatter in check mode over the touched files should report no differences, and that check is what keeps the layout from drifting again.